Limits on a page's pending calls can be sidestepped today. Each page number a window sends gets its own bound, so a page that makes up numbers of its own multiplies its allowance. A message whose place is far ahead of its page's order just sits waiting. Every place given up keeps an entry of its own. I want all of a window's pages to share that window's bounds, with the book's bookkeeping for each page counted too, and far-fetched places refused at once. A logout must still always be taken, so that no flood can block signing out.

Right now `page_for` creates a `Page` the first time any number speaks, and that costs nothing. When a ready message must wait for earlier ones, `ready` admits it against `life->key()`, the page's own key. So the bound belongs to the page, and page numbers come from the sender. A page that invents numbers gets a fresh bound for every one, plus a free `Page` entry with its `PageLife`. The account of pending calls is moving to per-window bounds, and the book has to follow, or it leaves the same gap open.

A page will now pay for itself. `page_for` admits `kPageBytes` against the window name, as `PendingKind::Other`, before it makes the entry. The resulting share is kept on the `Page` and released along with it. If the window cannot count one more page, no page is made and the message is dropped, just like a message from a gone number. There is one exception: a page the view actually shows must always exist, so `shown` passes `true` and that admission cannot fail. When admission fails on a window that holds no pages and no gone numbers, I erase the window entry that `windows_[window]` just created, so refusals leave nothing behind. I add `live_page` for lookups that must never create a page.

The second gap is the order itself. A message with place ten billion currently waits forever, and a given-up place is a `Held` with a nullopt message sitting in the `waiting` map. Each of those is a map node nobody paid for. I cap how far ahead a place may be at `kOrderSpan` (16,384), which is more than a window may have pending, so real bridge traffic never gets near it. A place at or beyond `next + kOrderSpan` goes to the handler at once as a refusal carrying `kPlaceTooFarAhead`. I test `order.place >= page->next` before subtracting so the unsigned arithmetic cannot wrap. Given-up places become bits in a ring of `kOrderSpan` bits, indexed by place modulo the span. That works because only places inside the window can be set. The bitset is allocated on the first give-up, so most pages never pay for it. That worst case is why `kPageBytes` is `kOrderSpan / 8 + 2048`: the bitset plus the entry and the life. `Held` then always carries a real message.

I considered bounding the number of pages per window with a plain count instead. Charging bytes through `PendingCalls` is better because it reuses the window's existing bounds. That way pages and pending calls compete for the same budget, and I don't need a second limit to tune.

A held message now counts as the call it will become. A logout must stay always taken, but the book doesn't know commands. So the constructor takes an optional `AlwaysTaken` predicate, which probably lets `ready` admit such a message unconditionally. The owner has to supply that predicate. The component that reads message parts and the `PendingCalls` account change alongside this, and I still need to check that the call sites of `admit` match its new arguments.

Tests should pin down several things. A window that names many page numbers runs out, and further numbers' messages are dropped. A shown page is made even past the bound. A place exactly `kOrderSpan` ahead is refused with that text, while one place less waits. Giving up thousands of places costs no admission, and a later message at a given-up place is handed on directly. A held logout is taken when the window is full. Ending a page returns its share.